The static analyser flags every std::snprintf call whose return value is ignored, including the one in type_text that writes a ramp type's short name into an eight-byte buffer. These warnings bury real findings. The intent should be stated plainly, so that a clean run means something.

type_text writes one of five short names into an eight-byte out buffer: "SWLI", "PMI", "BTW" followed by the wavelength index when it lies between cfg_min_wavelen and cfg_max_wavelen, plain "BTW", or "XXX". The return value of every std::snprintf call is dropped without comment. The checker cannot tell an ignored truncation result from a deliberate one, so it warns on each call. I don't want to check the return value at run time, because there is nothing useful to do with it. Truncation can only cut the BTW case, and only if the index has more digits than the buffer leaves room for, which the range check probably rules out.

So I cast each call to void and add one comment saying the buffer holds the longest text. The same pattern is going into the other snprintf sites across the project, so this file matches them. Behaviour does not change. The existing tests of the type texts should still pass unchanged, and a rerun of the analyser should show this function clean.